When a header line is not this program's and text labels sit left of its first word, as free prints "Mem:", the file is read with this program's layout. That layout cuts every line's last word in two ("Mem:  1 An" | "n"). Such a file should be refused, naming the line, not misread.

Under another program's header line, dropDatesParted removes the own-layout candidate only when it is the sole candidate and parts a date. It sets told.datesParted, which readInBytes treats as a costly refusal. The "Mem:" case parts no date. It parts letters at a field end where no line starts or ends a value, so the own layout wins alone and the words come out split. I plan to widen the check rather than add a second pass. OwnLayout counts each field's letter-letter cuts and also records whether any line shows a value edge at the field's end (endShown). Only fields cut in at least three lines without a shown end count, since one or two lines show too little. Such a field drops the candidate only if, inside it, a header-band column blank in every line follows a used one, meaning the bands hold the word whole.

The flag becomes partedAlone, so readInBytes treats this refusal as costly too, and the compared message names which cause applied. mergeField has to carry both new counts. The test should pin refusal 151 at line 2 for the five-line "Mem:" file. The existing cases, such as "Main Street", have to stay as they are.